The Select Video panel offers "All files", so any file can be picked, and anything non-empty goes straight to loading as a video. Only movie files should load; anything else should get the usual "video not loaded" alert, matching what a drop already refuses.

Today OnSelectVideo opens the panel with VideoImageView::acceptedTypes, returns on cancel, alerts kVideoNotLoaded only when the path is empty, and otherwise calls LoadVideo. Because the panel's "All files" lets any file through, a text file or image reaches LoadVideo. The drop path checks the extension itself, and the command line has its own copy of the extension list. The rule should live in one place, so I'm moving to a shared hasMovieExtension check in MovieTypes.h. The drop code and the command line will use it too, and the render output naming will take its extension from MovieTypes.h's renderedExtensionFor.

I'll keep the empty-path alert and just add the extension test to the same condition, so a wrong file gets the same message. The match has to ignore case, as the drop did with toLower. I'm assuming hasMovieExtension handles that, which I still need to confirm. A test should pin down that picking a non-movie file shows kVideoNotLoaded and never calls LoadVideo, and that an upper-case movie extension still loads.